Whole-record CSV reading still copies plain data bytes into the record text one at a time, and each byte costs a table lookup. Long unquoted fields make this the hot loop. Reading should move runs of data bytes much faster and give exactly the same results.

Right now ScanWholeRecord's inner loop looks up each byte in the kinds table. A data byte is copied to out and the loop continues. A separator, or a carriage return followed by a line feed, ends the field, and anything else returns false. I want to pull the data-byte run out into a helper. With SSE2 it loads 16 bytes, stores them to out straight away, and compares them against the separator, carriage return, quote, line feed and zero. The first set bit of the movemask gives how many bytes it took. In tab mode, quote and line feed are replaced by another carriage-return compare, so they count as data. Without SSE2 the helper falls back to the existing table loop. The caller then classifies the stopping byte just as before.

The catch is overrun. A load can read up to 15 bytes past limit, and a store can write up to 16 past the copied text. So g_recordText gets kScanSlack (16) extra bytes, and so does the malloc in OpenCsvFile. It still needs checking whether any other code allocates CsvFile buffers. If the helper returns at or past limit, the record did not end within it, and the caller returns false. A test should pin down that output matches the scalar path for fields ending at every offset modulo 16, for data runs that hit limit, and for NUL, quote and line-feed handling in both modes.